Loading or writing a model file reports failure in two pieces: a bool return and a QString written through an optional pointer. Callers must declare a spare string, and they can pass null and lose the message. The wanted outcome is that a load or write hands back its Russian error message together with the result, the same way ReadModelFile already does.

Today LoadModel and WriteModelFile return bool and fill a QString* through a setError helper, which does nothing when the pointer is null. ReadModelFile already returns std::expected<ModelDefinition, QString>, so the model code uses two conventions side by side. One alternative is to keep the bool and make the error pointer mandatory. I would rather use one result type for all three: FileResult<T>, with an empty default for operations that return no value. Then LoadModel can pass ReadModelFile's error straight through with std::unexpected. The rule that state is untouched on failure still holds, because state is assigned only after a successful read. setError goes away. The header comments need rewording so they no longer mention "returns false" or an error out-parameter.

Every caller has to change. CreateModel's save loop and the run setup that reports a load failure through a Critical prompt can hold the result in an if-initialiser. The tests for the run window and LoadModel switch from a local error string to loaded.error(). Where a test reads error() next, ASSERT_FALSE should replace EXPECT_FALSE so it never reads the error of a success. The tests should keep pinning the exact messages, for a bad line and for a missing file, and that state is left unchanged.